Starting a stage from the shell does nothing: the stage-file play step always reports failure, so no stage can ever be launched. The screens layer, which sits above the shell, needs to be able to provide the real "play this stage file" behaviour so that stage play works from the shell.

Right now PlayStageFileStep ignores both its path and its int argument and returns false unconditionally. That leaves the shell with no way to start a stage. The real logic belongs to the screens, and they sit above the shell. The shell can't call up into them directly without inverting the layering. So I'll let the screens register a callback: a file-local std::function taking the path, installed through a setter declared in subsystem_steps.h. PlayStageFileStep then forwards the path to that callback. The int parameter stays unused, as it is today.

The edge case is that nothing is registered yet. An empty std::function must not be called, so the step checks it first and still returns false in that case, which keeps today's behaviour until the screens hook in. The header needs the setter's declaration, and the screens code has to call it during startup; that wiring still needs a look. A test should pin three things: false with no callback set, the exact path forwarded, and the callback's result returned.